Several painted pieces still hard-code their own colours, such as the check mark's green and white, black fills, and a dark grey background, instead of using the shared design tokens. Every colour should come from the token set, so that the palette stays consistent and can be changed in one place.

Right now CheckCircle::doneColor is defined inline in the header and returns a literal green, QColor(0x34, 0xC7, 0x59). The tick in CheckCircle::paint is stroked with Qt::white. Elsewhere, the gallery background, the Casing highlight and FaceWindow's black fill use literals too. I want each of these to go through drawing::toQColor on a Tokens value: Tokens::green, Tokens::white, Tokens::black and Tokens::chassis. I am keeping doneColor's signature so callers don't change. I move its body into the .cpp, so the header no longer has to include Tokens.hpp and Painting.hpp. The .cpp then includes both of them.

The catch is that Tokens::green may not match the old literal exactly. If it differs, the check circle's done state shifts visually, so I should compare the values. Tokens::white also needs checking against pure white. A test should assert that doneColor() equals toQColor(Tokens::green). A test that renders the tick should confirm its stroke uses the white token.